The geometry pass clears all six G-buffer attachments white every frame, even though the draws reach only some of them. On llvmpipe every attachment cleared costs each pixel a store, so this wastes frame time. The pass should clear only what it draws. Buffer views should still show white where nothing is drawn.

Today beginGeometryPass sets all six draw buffers, clears them white with the depth, then narrows the draw buffers to material (0), 1, baked (2), 4 and 5. Attachments 0 and 2 are only reached with storeMaterial, and 3 never. So the clear fills one or three attachments that no draw reaches. Each one costs a store per pixel on llvmpipe. I'll set the narrowed draw buffers first and clear through them. That way only the drawn attachments are whitened. I'll also fold the stencil into the same clear, since the depth-stencil is packed and one fill covers both.

The catch is the attachments left out. Attachment 3 must still read white in the buffer views, so the geometry buffer should be cleared white once when it is created. The same goes for the scene target's second attachment, which the lit pass now masks. Albedo and baked light can keep an older frame's contents while storeMaterial is off. Only the buffer views read them, and those set storeMaterial anyway. The header comment needs rewording to say this. The test should check that fresh targets are all white. It should also dirty all six, run the pass with storeMaterial false and then true, and check that exactly the drawn attachments turn white while the others keep the dirt.